In the debt settlement dialog, the amount field's hint shows the debt formatted for display, for example "7.455 DA" in Arabic, where the point groups thousands. A user who copies that form types "7.455", and the amount becomes ambiguous. The hint should be written the way an amount is typed. A point typed after digits should show as the language's decimal mark, so "7.45" settles 7.45 and cannot be read as thousands.

Today `rebuild()` sets the amount placeholder with `formatCurrency(m_debt)`. That is the display form, with grouping and currency, so in some languages a point in the hint is a thousands separator. The line edit is limited by `restrictToAmountCharacters`, which only filters which characters may be entered and does not normalise them. A typed "7.455" can therefore pass for decimals without anyone seeing it. The fix has two parts. The placeholder switches to `formatEditableAmount(m_debt)`, which writes the amount as it would be typed, with no grouping point to copy. The character filter gives way to a validator, `DecimalDraftValidator`, which rewrites a typed point into the locale's decimal mark. I also set `Qt::ImhFormattedNumbersOnly` so on-screen keyboards offer numbers.

A validator is better than patching the value at parse time because the user sees the mark change as they type. Rounding matters too. "7.455" should display as "7,45", so the validator probably caps the draft at two decimals and truncates extra typed digits rather than rounding them. The test opens the dialog in Arabic and checks that the placeholder equals `formatEditableAmount(debt)`. It then types "7.455" and expects the field text "7,45", settles, and checks that the stored debt receipt amount is 7.45.